Two behaviours of hand-card play have no tests. The first is card 287 when the run's event is the ghost shop. It should show the ghost cat's shop greeting, open the shop screen and clear the pending event, and leaving the shop should return to the hand view. The second is a draw after a play that finds the D.Book empty. It should end the run as a death and leave only the return option. Without tests, either behaviour can break unnoticed.

The family table in this test file already drives hand-card plays through a setup, an expected list of messages and a post-check. So the ghost shop case fits as one more entry there. It sets the run's event to kEventGhostShop, plays 287, and expects two lines: 幽霊猫『どれをお買い求めですかにゃ？』 and 　（購入すると、今だけ効果します）. Afterwards screenMode should be smGhostShop and the event should be consumed back to 0. To pin the round trip I also call leaveGhostShop and check that screenMode returns to smHand. That function is probably the shop's exit path; I should confirm its name and signature in the game code before relying on it.

The empty-book case does not fit the table well. It needs a specific hand and a replaced D.Book, and the assertions are about the run's end state, not messages. So I write a separate PlayHandCard test. It puts two copies of card 1 in the hand, resets g.books.dBook to an empty TBook, and plays index 0. The refill draw then has nothing to take. The test asserts g.run.ended and screenMode smReturnOnly. I still need to check whether playHandCard actually redraws after every play; if it does not, this test will fail and show the gap.